The alert mail's SMTP login still goes ahead without encryption when the server doesn't offer STARTTLS. The password and the mail should only go over a verified TLS connection, and the status box should say plainly when a server offers none, instead of a generic failure.

Today the login sets CURLUSESSL_TRY, so a server that skips STARTTLS still receives AUTH and the message in the clear. I'm switching the client to CURLUSESSL_ALL, using smtps:// on port 465, and mapping CURLE_USE_SSL_FAILED and CURLE_PEER_FAILED_VERIFICATION to texts that mark the failure as a refused unencrypted connection. In this header, AlertMailServer only has host, port and reply_timeout_ms. Once TLS is required, a test TLS server with its own certificate can't be reached, so I'm adding a CA file field. Empty means the system store. It passes through to SmtpAccount the same way the options window's test server does. I'm keeping the default empty so that real use stays unchanged.

send_alert_mail's implementation still needs a check that the status box prefixes connect_error() with "邮件发送失败：" in this case. The certificate failure should probably read the same way with its own text. Tests should pin down three things. A server that doesn't offer STARTTLS sees no AUTH and no MAIL FROM, and the status box shows "邮件发送失败：服务器不支持加密连接!". A server that refuses STARTTLS behaves the same way. A TLS server trusted through the CA file succeeds.